When the sound device fails, the LCD traces just freeze, with nothing to say why. Repeats, drops and gaps in the audio also go unseen. The panel should name the failed device in place of the traces until audio flows again. It should also show a brief mark when a glitch happens.

Today Timer1Timer takes a lock-free snapshot of the chain's block buffer and draws the status values and traces on every tick. It never asks the engine whether a device has failed. So when capture dies, the snapshot stops changing and the display freezes. The engine already exposes fault(), faultmessage() and a glitch count. What is missing is the timer reading them. If the fault is set, I draw the message lines and return early, skipping the trace update. I remember that I did so in messageshown_. On the first clear tick I call oberflupdate() to restore the normal panel, rather than trying to repaint only the trace area.

For glitches I compare glitches() with the last value I saw. On a change I hold the mark for five ticks, counting down otherwise, and draw it before the fault check so it survives either way. Tests should pin down three things. The message should replace the traces while the fault is set. It should persist after reopen until a block actually arrives. The mark should appear after one repeat, stay through four more ticks and be gone after two more.